Today only the table view can take drops. It gets them through its own data-source hooks, and DraggingInfo and DragOperation are declared inside the table header. Any other view that wants to accept dragged files or text has no way to say which pasteboard types it takes, and it hears nothing while a drag passes over it. Every view should be able to opt in to drops for chosen types, follow the drag as it enters, moves and leaves, and then accept or refuse the drop.

At present View has tracking areas, a cursor and a menu, but it has nothing for drops. DraggingInfo and DragOperation live in the table header, so a generic view cannot even name them. I'll move those types into their own DraggingInfo header, which the table header will then include, and have View include it too. I'll mirror the AppKit shape: a list of registered types stored on the view, plus virtual draggingEntered, draggingUpdated, draggingExited and performDragOperation. The defaults refuse the drag, so nothing changes for views that don't opt in. draggingEntered forwards to draggingUpdated by default, so most subclasses need to override only one method. unregisterDraggedTypes is just registration with an empty list.

registerForDraggedTypes stays out of line, because the backend probably has to be told when the set changes, perhaps through the peer. I still need to check how the peer handles that. The backend should offer a drag to the deepest view under the pointer that registered one of the pasteboard's types, or to the nearest ancestor that did. Tests should pin three things: the default hooks return none and false, registering and then unregistering leaves the list empty, and the deepest matching view is chosen over its ancestor.